When a project's contour holds a point outside the coordinate range the calculation checks, or a NaN, the fast follower-position pass can disagree with the reference all-pairs scan. Such unchecked contours should give the same follower positions as the full scan, so output stays consistent.

FollowerPositions has a fast path that relies on angles and on the contour being the well-formed geometry that Calculate produces. If a caller edits the contour afterwards, for example setting a vertex to 1e13 or to NaN, that assumption no longer holds. The fast pass can then produce positions that differ from test::ReferenceFollowerPositions. The full per-vertex scan through FollowerPosition needs no angles, so it is the natural fallback. I check that |half| and every vertex's x and y are within kMaxCoordinate. If any of them fails, I take the full scan and return before the flat/halfD setup. The comparisons are written so that NaN fails them and counts as unchecked, which is why I use `<=` and not a negated `>`.

The test runs Calculate on an ellipse project and then corrupts contour[7] with 1e13 and contour[9] with NaN. It compares the fast and reference outputs element by element from index 1. Equality means either the first 10 bytes (the long double value) match, or both values are NaN.